The end-to-end command-line tests check help, version and a few wrong combinations, but they never check how the program handles plain mistakes on its command line. These are an unknown option, an option such as --port given without its value, and a stray extra argument. Each should fail with exit code 2 and a clear message, and that needs pinning down.

In TestTarnixEndToEnd::commandLine_data each row gives the arguments, the expected exit code and a text that must appear on stdout or stderr. The rows today cover --help, --version, a bad --simulate model ("short or long") and the --port/--simulate conflict. None of them covers what the parser does with input it cannot take. I want three more rows, all expecting exit code 2, the same code as the other usage errors. "--colour" should give "Unknown option 'colour'". A bare "--port" at the end of the line should give "Missing value". "--simulate extra" should give "unexpected argument \"extra\"".

The unknown-option and missing-value texts are probably phrased by the option parser itself, so I match only a short part of each. The stray-argument text probably comes from the program's own check, and it still needs a look that this check exists and uses exit code 2. I keep the quoted form exact so the test shows which argument was rejected.